The HTML report page is fixed: a caller can't add its own styles in the head or extra sections after the results table without rewriting the page. I want a way for callers to put markup in those two places. When nothing is added, the page must stay byte-for-byte what html() produces today, so existing consumers and tests don't notice.

Today Reporter::html() builds the whole page from string literals. It writes the style block, closes it with "  </style>\n", then "</head>\n", the heading, the summary and the results table ending in "  </table>\n", and finally "</body>\n" and "</html>". There is nowhere for a caller to hook in. I'll give Reporter a public member holding two strings, one for the head and one for the body. html() appends the head string right after the style close and before </head>, and the body string right after the table and before </body>. Both are plain strings that default to empty, so an untouched reporter emits exactly the old text. Escaping stays the caller's job, and the header comment has to say so. I prefer this to a callback or template system because the need is only these two spots and a public field matches how `results` is already exposed.

The test should render once without additions and once with them, then cut each addition back out and check the result equals the plain page. That pins down that nothing else moved. It should also assert the exact neighbours: the head text between </style> and </head>, and the body text between </table> and </body></html>.